Lines on a right-to-left page made only of Hebrew or Arabic words and signs, with no number or Latin word, should be read more cheaply. That shortcut must still turn round the guillemets Typst mirrored, so such text reads exactly as typed.

Today every character of a right-to-left line goes through the general reading-order work. `pairMark` tests `c > '}'` against the four guillemets and then searches `kOpening` and `kClosing`. I want a test for lines where every unit takes the paragraph's level. I plan a check, `rightToLeftAlone`, over the bidirectional classes. It accepts right-to-left letters (R, AL), other and white-space neutrals, non-spacing marks, and the European and common number separators and terminators. Any Latin letter, number, embedding, isolate or break falls back to the full path. The separators are allowed only because, with no number beside them, they resolve as neutrals between right-to-left letters. The class test also guards `c < 32` before shifting the mask.

The risk is that the quicker path could skip mirroring. The new fixture `typst-mirrored-words` pins this: guillemets in such a line must still turn round, and the NFC-normalised lines must equal the expected ones. I am also making `pairMark` a table lookup for ASCII.